The JSON token batch identifies string tokens by a private magic number, 5, that copies the value of the parser's string token kind. If the parser's enumeration ever changes, the two drift apart silently and string text comes out shifted by the quote. String tokens should be recognised by the parser's own kind, so that the two always agree.

Right now Tekst returns a view that starts at FBufor plus the token's Od, plus one when Rodzaj equals TekstowyRodzaj. That skips the opening quote, so a string's text matches what TokenView gives. TekstowyRodzaj is a private static constexpr set to 5, and its comment says it stands for TLkParser::toWString. Nothing ties the literal to the enumerator. If the enumerator is renumbered, strings lose the quote skip, or some other kind gets one byte trimmed off its start. The compiler would not catch either case.

I'll include LkParser.h and compare Rodzaj against TLkParser::toWString directly, then drop the constant. The note about the quote moves into the comment on Tekst. A static_assert next to the constant would also guard the value, but it still leaves two names for one fact. Comparing with the enumerator keeps a single source of truth. The header now depends on LkParser.h. TLkJSONParser is a friend, so it probably writes Rodzaj from these kinds and may have used TekstowyRodzaj itself, so that needs a look. A test should check that Tekst on a string token begins after the quote and has length Dlugosc, and that a non-string token is returned unshifted.